The test suite has grown into many tiny cases that each check one small fact, which makes the list long and hard to scan. The spread-out checks for the program's Spanish locale, Spanish text on Qt's own dialog buttons, and the version label text should be grouped into one case with a name that says everything it covers. No assertion should be lost.

Right now three separate cases cover closely related ground. Local.ASystemWithoutLocaleSpeaksSpanish checks that LocalDelPrograma turns the C locale into es_ES, leaves a German locale as de_DE, and gives "marzo" as month 3. Traduccion.QtsOwnButtonsSpeakSpanish starts the test application, asserts that CargarTraduccionQt succeeds, and expects a QMessageBox Cancel button to read "Cancelar" once the ampersand is removed. VentanaPrincipal.VersionText checks TextoVersion for "versión 2.05C" and "versión 1.12A". All three are about how the program speaks Spanish to the user. The same consolidation is happening in the configuration, main window and settings dialog tests, so I am folding these three into the Local case. The new name lists all three topics, and a one-line comment says the same in plain words.

Order matters here. The locale checks did not need AplicacionDePrueba before, so they stay first and run exactly as they did. The translation part keeps its ASSERT_TRUE. That means a failed Qt translation load now also skips the version checks that follow it, and I accept that cost of merging them into one case. Every expected string and argument stays the same, so the merged case should pin down exactly what the three did. Any test filter or script that names Traduccion or VentanaPrincipal.VersionText probably needs a look.